The test client fixture gives the code under test its own home and temporary folder, but not its own runtime folder. Whatever the client writes under XDG_RUNTIME_DIR, such as a copy of an identity key, lands in the real user's runtime folder. Tests cannot see it there, cannot require it to be cleaned up, and may collide with each other or with the user. Each test client should get a private runtime folder that must be empty at the end, just like its temporary folder. The check for a lingering bridge ssh should also stop depending on where those files happen to live.

Today the fixture creates `home_`, `tmp_` and `keys_` folders. It points HOME and TMPDIR at the first two through `ScopedEnv` members and leaves XDG_RUNTIME_DIR inherited. `leftovers()` lists only the temporary folder. `expectNothingLeft()` looks for a still-running ssh with `processesMentioning(temporary().string())`, which assumes the bridge's ssh carries the temporary folder's path in its command line. The enrollment tests I want to write look for key copies in both the temporary folder and the runtime folder. That only works if the runtime folder belongs to the test and is torn down with it.

I'll follow the pattern the fixture already uses. I add a `runtime_` TemporaryFolder and a `runtimeEnv_` ScopedEnv setting XDG_RUNTIME_DIR, plus a `runtime()` accessor next to `temporary()`. Member order matters here. `runtime_` has to be declared before `runtimeEnv_`, because the env member reads its path at construction. Both go before `store_`, so the store and everything the test runs see the new variable. `leftovers()` walks both folders and merges the entry names. A name alone won't say which folder it came from, but an empty list is what every test expects, so that is acceptable.

For the ssh check, matching on the temporary path is fragile once files may live in the runtime folder. I'd rather use a helper that finds `/usr/bin/ssh` processes with `-p` and the test server's port in their arguments. That ties detection to what the ssh connects to, not to where its files are. As I understand it, the port is what tells these apart from the ssh of any other test. The existing bridge tests that call `processesMentioning` on the temporary folder need to switch to it as well. The failure message "left in the temporary folder" now covers both folders; I may leave it as is.

Tests should pin down three things. A client killed while enrolling leaves no private key copy in either folder. A second enrollment leaves a live client's runtime key untouched. A bridge killed outright leaves no ssh and nothing in the folders.